When the layer emulates a video encode queue family whose shape says it runs no transfers, as in the AMD shape, copy, fill and update commands recorded into that family's command buffers pass without any remark. A real driver of that shape would reject them, so applications tested against the emulation can carry invalid usage that surfaces only on real hardware. Such commands should be reported as usage errors with the matching cmdpool VUID. They should still be forwarded to the driver so recording keeps working.

Right now each redirected recording entry point finds the VideoDevice for the command buffer, swaps in the recording target and forwards the call. It never asks whether the emulated family could run the command. With a shape whose reported queueFlags lack VK_QUEUE_TRANSFER_BIT, a vkCmdCopy*, vkCmdFill* or vkCmdUpdate* goes straight through, because the driver's family 0 does support it. I want to check this inside the redirect macro so every entry point gets it at once. Since the macro already has the command name, a constexpr prefix test on that name can select the transfer commands at compile time. That beats keeping a separate list of commands that could drift. The check first returns if video_encode_limits() reports transfer support, so the Own and Intel shapes pay almost nothing. Otherwise it takes video->mutex briefly and asks records_video whether this command buffer belongs to the emulated family. Only in that case does it report, building the VUID from the name as "VUID-<name>-commandBuffer-cmdpool". The mutex has to be released before reporting and before forwarding.

The call still goes on to the driver afterwards, which matches how the barrier stage check behaves. A test should set the AMD shape and record a copy into a command buffer of the encode family, then expect exactly one report while the copy still reaches the driver. The same copy under the Own shape, or on another family, should produce no report.